The end-to-end conversion test checks the DVD folder with ifoOpen and lsdvd. That only shows the structure can be read. It never shows that a player can actually navigate the disc: start from first play, reach the title menu, press a button, and land in the titles in the right order. The test also expects video_format to be 1 for NTSC, with a comment doubting that value. In the IFO video attributes NTSC is 0. The test should play the disc the way a player does, and it should state the correct NTSC value.

Today, ThreeClipsMakeAFolderThatPlayersRead builds a three-clip project. It opens the IFOs with libdvdread and checks aspect ratio, audio stream count and language codes. It runs lsdvd and looks for "Title: 03". Then it has FFmpeg decode each VOB. None of these steps follows the navigation commands, the PGC chain or the menu highlight data. A disc whose first-play PGC jumps to the wrong place, or whose menu has no usable buttons, would still pass. The test name claims "players read" the folder, so the navigation path has to be exercised.

I'll add a small driver built on libdvdnav that runs from first play. It opens the folder's parent, since dvdnav_open takes the disc root. It turns readahead off and turns PGC positioning on, then pulls blocks with dvdnav_get_next_block. Still frames and waits are skipped, so the loop never blocks on a timeout. A STOP event ends the run. On a NAV_PACKET while in the VMGM domain, it reads the PCI and records btn_ns. The first time buttons appear, it calls dvdnav_button_select_and_activate on button 1. On CELL_CHANGE or VTS_CHANGE, it asks dvdnav_current_title_info for the title. It appends the title only when it is positive and differs from the last one recorded, which keeps cell changes within one title from repeating it. It breaks once title 2 is reached. The return is a plain struct holding the button count, the titles in order, and an error string taken from dvdnav_err_to_string. That way the test body can assert on each part separately and produce readable failures.

I considered simulating the VM by reading the pre/post commands from the IFOs myself. That would test my reading of the spec against itself. libdvdnav is what real players use, so it is the honest check. The libdvdread nav-packet parsing being added in the mux round-trip test follows the same idea one layer lower.

Edge cases. A broken disc might loop forever, for example a menu that re-enters itself. I cap the loop at 200000 blocks, so the test fails instead of hanging. If the menu never shows, menuButtons stays -1. If activation fails, the activated flag stays false and the driver tries again on the next nav packet, so a transient failure does not silently disable the menu step. Title 0 is returned while in menus, and the driver ignores it. The asserts use ASSERT_GE on the size before indexing titles[0] and titles[1], so a short list fails cleanly instead of reading out of range.

The test should pin down four things: no error, exactly 3 menu buttons, title 1 entered first, and title 2 second. Title 2 coming second proves that title 1's end chains onward instead of returning to the menu or stopping.

Separately, the NTSC expectation is wrong. video_format is 0 for NTSC and 1 for PAL, and the existing comment was already unsure. I'll expect 0 and drop the hedge. The dvdnav headers and the library have to be available to this test's build; I still need to look at the includes and link settings for this target.